Toasts (the `annonces` messages) live in one process-wide object in the UI layer. Every screen, helper and test shares the same list, regardless of which app state it belongs to. Announcements should belong to the state container a screen or helper runs in, so separate instances and tests stay apart.

Right now this file includes "ui/annonces.h" and the coroutine that `ecrire` starts through `occupation.lancer` calls into a shared global `annonces`. It already reaches the state scope through `PorteeEtat::de(contexte())` to read `plateformeProvider`, so the announcements can come from the same place. I'll include "etat/annonces.h" and, at the top of the lambda, take a `const Annonces annonces = annoncesDe(contexte())`. Keeping the local name `annonces` means the existing `annonces.erreur(...)`-style calls below stay untouched. Taking it before any `co_await`, while the context is surely alive, avoids looking it up again after a suspension. It probably means `Annonces` is a cheap handle that is fine to copy by value, and that should be checked.

The same swap applies to every other user of the old header. Screens use `contexte()`. Free helpers such as `ecrirePatron` and `telechargerPatron` use the `moteur::Conteneur&` they already receive. A test should pin down that errors raised through `moteur::signalerErreur` land in the announcements of the running container: after `demarrer()`, the list read through `annoncesDe(*a.conteneur)` grows by exactly one.